A screen reader on the status bar currently announces every text label by its tooltip, for example "Řádek" or "Velikost souboru", and never the value the label shows. A blind user therefore cannot hear the line number, file size, date or time. Text labels should announce their current value, kept up to date as it changes, and describe their purpose separately. Pictures have no text and should still be named by their tooltip.

Right now makeItem sets each label's accessibleName to its tooltip, and the status bar test checks exactly that. An accessible name set explicitly overrides the label's own text, so assistive technology reads "what this is" and never "what it says". The tooltip really belongs in the accessible description. Text labels need a name that matches the caption. Picture items such as imgWeb and imgChange have no text, so they keep the tooltip as their name and also get it as the description.

Because the name is set explicitly, it goes stale whenever setText changes the caption. Every path that updates a caption therefore has to set the name along with the text. That covers the file size, date, time, name-day setters and the per-keystroke caret counters in setCaret. I plan one small helper that sets both and skips the update when the text is unchanged, so the cheap path on each keystroke stays cheap. The test should check, through QAccessible::queryAccessibleInterface and not the widget properties, that for each item the Name equals the tooltip for "img" items and the label text otherwise, and that Description equals the tooltip. It should also check that after typing, lblLine reports "Řádek: 2" as its name, which shows the name follows the live value.